When the view scrolls by a column or row, the tile layer cache repaints the whole changed part of each chunk. Much of that part holds squares that no picture covers any more, and those squares are never drawn from the layer. Only squares that are covered now should be repainted, so that scrolling costs less. The cached and uncached tile passes must still match while the view moves both forward and back.

At present paintChunk takes chunk.changed as it is and paints all of it whenever its width is non-zero. When the column the view leaves takes its pictures out of the layer, the changed part spans their full reach, so paintCells draws squares that nothing covers. The plan is to clip changed to the squares that chunk.covered marks. A square becomes covered only when a cell whose pictures reach it changes, and that change marks it, so leaving uncovered squares stale is harmless. I take the bounding box of the covered squares inside changed, then clear changed before the early return, so an empty result still resets it. A stale chunk still gets the full ChunkPixels part. Clipping against a bitmask could leave gaps, so I use a plain rectangle.

The existing test in compareTilePasses moves diagonally forward only. That never shows a strip coming back into view after its squares were skipped. I am extending it to 48 frames that go out and return along the same path, with step set to frame while frame is below 24 and to 46 minus frame after that. Each frame still has to match the plain pass within LayerTolerance.